The main form does not scroll. If a user makes the window smaller than its laid-out content, the controls past the right or bottom edge are cut off and cannot be reached. The form text already declares horizontal and vertical scroll ranges, and the form should honour them. When the form is smaller than those ranges, scroll bars should appear and the controls should scroll. When the form is larger, no scroll bars should show. The top-aligned memo should keep spanning the full visible width, and never get narrower than the horizontal range.

Today every control widget is a direct child of TForm1. The only layout logic is in resizeEvent: any control whose Align is "alTop" gets the form's width and keeps its height. Nothing reads FHorzScrollBar->Range or FVertScrollBar->Range once ReadFormText has set them. So when the form shrinks, controls are simply clipped, and an alTop memo shrinks with it. That is why the form cannot scroll.

I'll add a QScrollArea that fills the form and put a plain client widget inside it. The client widget becomes the parent of all the controls. I'm choosing setWidgetResizable(true) with a minimum size on the client equal to the two ranges. With that, Qt does both jobs: the client stretches to the viewport when the form is large, and it stops at the ranges when the form is small, which makes the scroll bars appear. Setting the scroll bars' ranges by hand and moving children myself would mean re-creating QScrollArea badly.

The alTop rule now has to follow the client's width, not the form's. I'll move it into an event filter on the client's Resize event, and resizeEvent will only fit the scroll area to rect(). The controls are created before ReadFormText runs, so I reparent them to the client first. I set the minimum size after ReadFormText, once the ranges are known. If ranges could change later they'd need re-applying, but probably nothing changes them at runtime. The scroll area takes no focus and has no frame, so tab order and looks stay as before. The Color setter currently calls setBackgroundRole on the form only. The viewport would paint over that, so the setter must apply the same role to the scroll area's viewport.

The test should resize to 700x500 and expect the memo at QRect(0, 0, 700, 305), with neither scroll bar visible. Then it should resize to 500x400, let events settle, and check three things. Each scroll bar's maximum should equal its range (563 or 460) minus the viewport's width or height. The memo's width should be 563. The header needs FScroll, FClient and the eventFilter override.